The web desk can only show the site as it is now. When an operator investigates an incident, there is no way in a browser tab to look back at the board as it stood at an earlier moment, or to step through and replay the reports that followed. The desktop workstation can already show the past, but the web tab cannot. The tab should be able to go back to any moment in the history's span, step and play through the reports, return to live, and jump to the moment of a journal entry. While it shows the past, commands must not be possible.

Today the message contract in this header covers only live viewing. The page sends finds, views, sorts, acknowledgements and journal requests, and the server answers with welcome, counts, attention, rows and journal messages. ClientMessage::Kind ends at Sort. welcomeMessage takes only the operator, groups, group and sections. journalMessage takes only the rows. Nothing lets a tab ask for an earlier moment, and nothing tells the page that the tab is no longer live.

On the page side I am adding five requests. `at` carries a moment in ms since 1970. `pastStep` carries a `by` of -1 or 1. `pastReport` carries an index into the report times, which the slider uses. `pastPlay` carries a speed of 1, 10 or 60 times real time, with 0 meaning pause. `live` returns the tab to the present. ClientMessage has int fields for section and key, but I don't want to reuse them for these. A moment needs 64 bits, so I add a qint64 `moment` for `at` and one int `amount` that holds the step direction, the report index or the speed, depending on the kind.

The parser should read the moment as a JSON number that is a whole number, at least 1 and at most 2^53−1, so that a double holds it exactly. A string, a fraction or 1e300 is refused. The other bounds: `by` must be -1 or 1, never 0. `index` runs from 0 up to the existing key cap. `speed` is one of 0, 1, 10 or 60, with nothing in between.

On the server side I am adding four things. The welcome gains an optional `history` with `{first,last}`. I express that span as a HistorySpan alias, an optional pair of ms values. When it is absent, the page shows no "At" control; that covers a desk without a history store. Journal rows gain an `at` field, the moment that shows the board with that step, or 0 when unknown. I pass the moments as a parallel vector that defaults to empty, so existing callers keep compiling. For the same reason the welcome's history parameter also defaults to empty. There is also a new `past` message, built from a PastState struct. It carries the moment shown (0 before the first board), the banner text, whether a requested board is still waiting, the count of report times, the index shown (-1 before the first), the speed playing and the history's span. A bare `live` message tells the page it is back to the present. The header now needs <optional> and <utility>.

A tab that shows the past reads its rows and counts from a past desk, not the operator's live reader. For that reason I add an overload of countsMessage that takes a StatusReader and a filter and collects the counts section by section. The live OperatorDesk::counts should use it too, so both paths build counts the same way. The tab also has to refuse commands while it shows the past, with a notice telling the operator to go back to "Live" to act. I still need to check that shelving and acknowledgement steps take the same path. The past state must also be dropped when the socket closes.

Tests should pin down the parser. `at` with a good moment is accepted. `at` is refused with a moment of 0, a fraction, 1e300 or a string. `pastStep` is accepted with -1 and refused with 0 or 5. `pastReport` is accepted with index 0 and refused with -1. `pastPlay` is accepted with 60 and 0 and refused with 30. `live` is accepted. One test should also check that the parsed moment keeps its full 64-bit value.